Loading a WAV through the project's own reader gives no progress and cannot be cancelled. The progress callback reaches only the fallback decoder. A file packed with many tiny chunks, or one holding a long loop, can therefore stall the load with no way out. Plain WAV loads from file, clipboard or bytes should report steadily rising progress. A refusal should stop them with the same cancellation the decoder raises, not a load error.

Today `LoadFromFile`, `LoadFromClipboard` and `MMIOLoad` take no progress at all, and `loadAudioFile` drops the one it is given. `findChunk` walks the sub-chunks once per id it looks for, so the walk over a stream of tiny chunks happens twice. Then the data is read in one go. I'll thread a `DecodeProgress` (defaulted, so existing callers compile) through all three loads. I'll replace the per-id search with a single walk that records the first "fmt " and "data" chunks and stops once it has both. Reporting on every chunk would be costly with millions of them, so the walk reports every 4096 chunks. The data is read in 8 MiB blocks, with a report before each block. A refusal throws `DecodeCancelled`. In `loadAudioBytes` that must be rethrown before the generic `Error` handler wraps it, and the fallback path probably needs the same check.

The test should build a RIFF stream of 40000 tiny chunks, padded and not, with fmt and data at the end. It should check that the data loads intact, that progress is reported more than a handful of times, and that the values never go down. It should also check that a refusing callback throws `DecodeCancelled` and leaves the wave empty. That last check should cover both the tiny-chunk file and a plain small WAV, where only the data read hears the cancel.